The helper's LinkState reply speaks in RAS terms. It gives a state name string plus a raw RAS state integer, which doubles as a failed dial's error number. Clients decode Windows-style numbers to learn why a link failed. The reply should carry a plain phase and a readable failure reason instead, in words both sides agree on.

Today LinkState returns a tuple ending in an int32_t RAS state. The state string comes from StateName, which maps kRasConnected, kRasDisconnected/kRasNoState and IsDialError onto the words "connected", "ended", "failed" and "dialling". EndedLink likewise keeps the last state of a hung-up link as a bare int. The dialer interface is moving from RAS entries, handles and error ints to LinkProfile, LinkId, LinkState (a phase plus a DialError failure). Keeping RAS numbers on the bus would force every client to keep RAS decoding alive. So I make the last tuple element a std::string failure word and store a tarvo::LinkState in EndedLink. The phase and failure words come from shared helper_link_words.h, so the client can map them back with LinkPhaseOfWord and DialErrorOfWord. I could have sent the phase and DialError as numbers, but words keep the bus contract readable and independent of enum values.

Several other places have to follow. The output param names become "phase" and "failure". HelperLinkState drops rasState. The client's LinkState parse changes to match. Connect builds a LinkProfile instead of EntryProperties. An ended, failed or unknown link has to count as over, so the ended_ bookkeeping should probably test the phase rather than RAS numbers. A test should round-trip every phase and every failure through the words, including Unknown and an unrecognised word, and check that an ended link's failure survives until its owner reads it.